The C++ sources are not formatted consistently. Case labels sit flush with their switch in some places. Short expressions are wrapped at a narrow width, and include blocks are out of order. The code should follow one project-wide formatting style so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, nameOf(ApiErrorCode) puts its case labels at the same indentation as the switch. The groupOf lambda inside numberIspIps breaks a single concatenation across two lines, even though it fits within a wider column limit. The related files show the same patterns: constructor initializers, std::any_of calls and array initializers are wrapped early, switch cases are not indented, and includes are not sorted. The cause is probably a formatter configuration with a narrow column limit and no case-label indentation, or no formatter applied at all. I want to settle on one style and reformat everything under it, rather than fix files by hand.

The changes must be purely whitespace and ordering. In this file, case labels get one extra indent level and the groupOf expression joins into one line. Behaviour stays identical: the return values, the fallback "server" string and the grouping key format do not change. Reordering includes needs a quick look, in case any header relies on include order. No new test is needed; the existing tests should pass unchanged, and a formatting check in CI would stop drift from coming back.